Retries of SET requests to the timing daemon are only tested against a peer whose five refusals are all queued before the first request goes out. That test passes even if the requests and replies fall out of step, or if an attempt waits out its timeout after a refusal. A real daemon reads one request and answers it. Each attempt should send the whole line again and read only its own reply. A refusal should end that attempt at once, and the first acceptance should end the retries. A reply naming another keyword should count as a refusal.

The current test, set_lines_and_retries, writes five "ERROR\n" lines into link 0 and then calls set_rcg_freq with index 255. It checks for a return of -1, five newlines in what was written, and the first 26 characters of that output. Because all five replies sit in the pipe before the first request, the test can't tell the attempts apart. The same checks pass if attempt one drains every reply, if the requests go out back to back before any read, or if each attempt sits out its full timeout before retrying. Nothing checks that the replies are used up or how long the call takes, and the only case tried is refusal on every attempt.

I want the test to behave like the daemon. It should answer each request line with exactly one reply, and only after that line has arrived. So I'll run a small peer on its own thread. It polls from_daemon[0] with a short timeout, gathers what t.written(0) returns into a partial buffer, and splits out complete lines. For each line it records the request and, while replies remain, feeds the next one with t.feed(0, ...). Once its list is used up it goes quiet. That lets a case with five refusals show that no sixth request is answered. The peer keeps the request lines without their newlines and returns them from stop(), which sets an atomic flag and joins first. That way the vector is read only after the thread is done. The destructor also calls stop(), so an assertion that fails early doesn't leave a thread running.

Since only the peer thread writes the requests and the test only reads the list after the join, I don't need a lock. The replies are moved into the lambda so the peer owns them.

The assertions cover what the old test missed. First, the request list must be exactly attempts copies of "SET RCG_FRQ 255 30000 1001". Second, after the call, FIONREAD on to_daemon[0] must report zero bytes queued, so no reply was left unread by the attempt it answered. Third, the elapsed time must stay under attempts times 200 ms. An attempt that waits out its timeout after an "ERROR" would blow that budget, so the time limit catches a refusal that doesn't end the attempt at once. The bound is loose enough for a normal machine but still meaningful.

I'll make the retry cases a parameterized suite. The cases are five refusals giving -1 in 5 attempts, and two refusals then an acceptance giving 0 in 3. Another is four refusals then an acceptance on the last attempt, giving 0 in 5, which covers the boundary. The last is five replies of "RSET PSG_FRQ OK", which name the wrong keyword and must count as refusals, giving -1 in 5. For the acceptance I'll use the full echo "RSET RCG_FRQ 255 30000 1001 OK". The old line-counting helper and the algorithm include are then unused, so they go. I'll need poll, ioctl, atomic, chrono, thread and vector.

The rest of the old test stays as set_lines. That includes the -22 for set_psg_freq with 255, and the accepted PSG request with its written line. It also keeps the resync that is refused once and must appear exactly once as "SET TCG_RESYNC 3", now with a comment saying resync is not retried. If the request code in the implementation fails the new cases, it will probably need to pair each write with one read of its reply. It will also need to treat a non-matching reply as an immediate refusal rather than keep reading until the timeout. That code still needs a look.